Dragging a registered point on the map leaves damage behind. Each move erases the symbol at the last spot by painting over it, which also wipes whatever the map had there: lines, labels, other symbols. When the update is refused or cancelled, the point is painted back at its old place over that same damage. Also, a drop that the data file did not take (for example, the text-file field cleared, so nothing is written) still moves the drawn point. The map should stay intact during a drag, and the point should end up wherever the file actually has it.

Today each drag step in MouseModeAction switches m_nSymbolScheme to 2 and calls DrawPointSymbol at the previous nav.m_nDragX/m_nDragY with kind 5 to blot out the old symbol. It then switches to scheme 4 and draws the red symbol at the pointer. The blot is a solid erase, so anything under the old spot is lost. On release, RegisterAtPoint has a "cancel" branch that repeats the blot and paints the point back at its list position when inList() holds. Any other gaps the drag left in the map stay.

I want the window itself to be the backdrop. When the drag begins, meaning m_strMouseButtonState is not yet "MK_LBUTTON", I keep a copy of the window as it stands, with the point's own symbol taken out. Each move puts that copy back and draws the red symbol at (x, y). When the update answers, the drag ends one of two ways. If the file changed, the map is drawn anew. Otherwise the copy goes back whole and the point is simply where it was. This drops the erase-and-repaint dance, including the whole "cancel" branch. The header needs a bitmap member plus BeginPointDrag, MovePointDrag and EndPointDrag, which I'll put in a file of their own.

The outcome of the answer needs one clear name, so I compute `moved` once. For an album it means "update" or "update_end"; an album's "" is a cancelled dialog. For a point it means dragged and an empty answer. A refusal, or an update with nothing to write, should come back as "cancel". That is probably a change on the dialog side and still needs checking there. When `moved` holds and the item is inList(), the hit list gets nav.m_nDragX/Y for a point and x/y for an album, still through ClampToInt16. The "deleate" branch is unchanged: it shifts later entries up. The map must then be redrawn, so EndPointDrag gets `moved || answer == "deleate"`. EndPointDrag runs only when dragged. An album update without a drag still just updates the list. "update_end" keeps switching the tool and mode afterward.

Edge cases: the hover item may be out of range, in which case only the redraw decision matters. Drops far outside the window must still clamp to 16 bits. The button state must be cleared in every dragged case, or the next drag would not take a fresh backdrop.

Tests should pin down several things. The first move past the two-pixel threshold draws only the red symbol at the pointer, "4:103,100/4", with no erase symbol. Each later move draws one more. For an off-window drop, a written update stores 32767/-32768. A nothing-to-write update leaves the hit position as it was (100/200 in the test). The button state ends empty and the mouse mode stays 7 in both cases. For the written case the test needs a real points file to update.